The BPM/key analysis result for a track carries no track length, even though the track is fully opened and its length is scanned during analysis. Downstream consumers need the track's exact duration in seconds reported with the rest of the analysis data (tempo, key, loudness), so the reported length matches the analysed audio.

Today openTrack reads the decode stream's length through snd::channelGetLength, clamps it at zero, and converts it into track.total, a byte count of the track as 32-bit floats that drives progress. Nothing turns that length into seconds, and sendOutcome fills key, force and loudness but leaves the outcome without a duration. The stream is already open and pre-scanned at that point, so the cheapest exact source of the length is the decode stream itself. Deriving it from total, rate and channels would work, but asking the stream via snd::channelBytes2Seconds on the raw byte length avoids any mismatch between 16-bit and float sample formats.

I keep the raw byte count in a local, compute total from it as before, and store the seconds on Track, defaulting to 0.0. When the length is zero or negative (an unknown length clamps to zero), I skip the conversion and report 0.0, and I clamp the converted value at 0.0 in case the conversion returns a negative error value. sendOutcome then copies it into data.length. The analysis data struct probably needs a length field, and its receivers need checking. A test should confirm a known-length file reports its duration and that an unknown length yields 0.